Year files can only be opened in format 4.4. Files in the older formats 1, 2, 3, 4.0, 4.1, 4.2 and 4.3 fail with "File Read Error, File Type …". Users with older archives cannot open or convert them. Every legacy year format should load.

ReadYear reads the format string and accepts only "4.4", which it hands to ReadTagged with Tagged44. Any other format leaves read false, so the user gets the File Read Error message. The 4.1, 4.2 and 4.3 formats share the same tagged layout and differ only in per-version switches. So I give each one its own TaggedFormat table and route it through ReadTagged the same way, instead of writing separate readers. The older formats "1", "2", "3" and "4" (meaning 4.0) are positional, not tagged. Everything else falls to a new ReadPositional that takes format.toInt() as its version. An unrecognised string then reaches the positional reader, and I probably want it to refuse any version it doesn't know.

The positional reader needs the same category repair, entry month check and year-settings check that the tagged reader already has. I'm moving those out of TaggedReader into shared functions so both readers use them. For 4.1 I also need to handle an unknown value item whose next token is a tag. A test should convert a small year in every format and expect 1 year with 4 entries, no messages, and valid XML.